After a catalogue write completes, whether a save or a restore, the undo history still holds edits from before the write. Undo can then step back past the file just written. The written file should become the point Undo starts from, and the existing write test should check this.

The test CatalogueWrites.EveryFailingCallIsShownAndLosesNothing loads an instrument, edits a line and runs the write with each filesystem call failing in turn. On the clean run it checks the exact sequence of calls, checks that the current row is 0 after a restore and -1 otherwise, and then records the calls and the resulting files. It never looks at the undo history. The write path probably leaves state.history.done untouched, so an Undo after a save would walk back over edits that are already on disk. I am clearing the done history once a write succeeds, so the saved file becomes the baseline. A restore should probably be treated the same way, because it replaces the state.

In the test I push one empty entry onto history.done before each run. That gives Undo something to go back over, so an empty history afterwards proves the clear happened and is not just the starting state. The check goes in the successful branch, next to the currentRow check. I am not asserting anything about history on the failing runs. Whether a failed write keeps its history still needs a look in the write code.